A guard in the test setup flags writes sent outside a transaction, but the tests' own setup writes trip it too. That happens for the printing fixture's seeded rows and for statements a test runs as if from another program. Fixture writes must pass the guard so that it catches only the program's stray writes.

Today the print fixture seeds its rows, including the TempStampa inserts, by calling execute directly on the test database connection. Its exec helper also sends Access SQL straight through form_DB->Connessione.execute. Each of these is a lone auto-committed write. The guard on writes outside a transaction cannot tell them apart from a write the program forgot to wrap, so it would report them. I won't wrap them in a db::Transaction. As the helper's comment says, a fixture write made into its own transaction would join the serializable checks of the transactions a test races, and that would change the behaviour under test.

So I route both sites through testing_support::preparaDati. It marks the thread exempt for the length of one statement and still returns the changed row count. The other test helpers (Banco, esegui, the promemoria and family tests) need the same switch. A test should confirm that the seeded rows are still there and that the guard stays quiet during fixture setup.